The editor can already be scaled, and the chosen percentage (0 meaning Auto) is kept for every instance. There is no way for the user to pick a size from inside the plugin window, though. Clicking on the editor's background should open a small menu that lists the available sizes, with "Auto" first and the others shown as percentages, and with the current choice checked. Picking an entry should apply that size at once. On a platform that cannot show such a menu, the click should simply do nothing.

The editor already has `chooseScale`, which stores a percentage through `editorscale::storeChoice` and calls `updateScale(false)`. It also has `editorscale::kChoices` and `storedChoice()`. Nothing offers those choices to the user. The platform frame interface now has a `popupMenu` hook: it takes a point, a list of item strings, the index to check, and a callback that receives the picked index, or -1 when the menu is dismissed. The X11 frame implements it, and the default returns false. So the editor's part is small. In `open`, after assigning `frame`, I register a background-menu handler on `myFrame`. That handler calls a new `openScaleMenu(where)`. The method bails out with false if `frame` or its platform frame is null. It then builds the labels from `kChoices`: "Auto" for 0, and "N %" for the rest. The checked index is the entry that matches `storedChoice()`, or -1 if none does.

The callback has to range-check `chosen` before it indexes `kChoices`, because -1 means the menu closed without a choice. The frame tears down the popup before it invokes the callback, and the comment there says that is because acting on the choice may resize the frame. That fits `chooseScale` re-laying out the editor. One open question: the lambda captures `this`. I'm relying on the frame outliving neither the editor nor its destructor calling the callback, and I should confirm that. Tests should check three things: the labels and the checked index for a stored value, that picking index i stores `kChoices[i]`, and that -1 changes nothing.